Decoding a new-format image payload with an alpha plane can allocate a full 4-byte-per-pixel scratch image before anyone checks whether the alpha stream could possibly fill the plane. If that allocation fails, it throws instead of returning a refusal. A payload whose alpha stream is far too short should be refused first. Running out of memory should become a clear, reportable refusal instead of an exception escaping the decoder.

Today DecodeNewImagePayload reads the alpha header and then allocates width × height × 4 bytes with plain new. It decodes the color stream and only afterwards asks MergeAlphaStream, which returns a bool, to inflate the alpha. So a header that claims huge dimensions with a tiny alpha stream still makes us allocate the whole scratch image, and a failed new throws. The other decode path and MergeAlphaStream have the same shape. I am giving them a shared CanInflateTo bound, based on zlib's 1032:1 maximum, and a nothrow NewScratch. Here I need to use both.

I check CanInflateTo against pixelCount right after ReadNewImageAlpha succeeds, so the refusal comes before any allocation. A null scratch returns kScratchUnavailable. MergeAlphaStream now returns a Refusal, so I pass its result through unchanged instead of mapping every failure to kAlphaNotInflating. That way an out-of-memory failure on the alpha plane stays distinguishable. Tests should pin down three things. A short alpha stream is refused with no large allocation. A scratch request refused by the allocation watch yields kScratchUnavailable. A valid payload still decodes.